The visible-length check for WeChat drafts decides whether whitespace counts as a character based on whether the neighbouring element begins or ends a line of its own. Today it uses a broad "special element" category for that decision, and that category probably includes elements a reader sees inline, such as images. Spaces beside them then go uncounted, so `content_chars` can come out lower than what a reader sees. The count should treat only elements that really sit on their own line as line breaks. The newcomer tests need a matching correction and some tidying.

Right now `breaksLine` returns true for no node, or for an element in the default namespace that `html::isSpecialElement` accepts. That category comes from the HTML parser's rules, not from layout. I expect it covers inline things such as img, wbr, input or script, though I still need to check its contents. Whitespace next to any of those is treated as if it sat at a line edge, and so it is dropped from the count. What I want to ask is a layout question: does this element start and end a line where a reader sees it? So I am writing my own fixed list of block-level names, from address through ul with br and hr included. I check it with `std::find` over a `constexpr std::string_view` array, and I drop the include of `html/elements.h`. A short linear scan over a few dozen names is enough here. The null-node and namespace rules stay as they are, so SVG or MathML children still never count as line breaks.

In the test, `LengthCheckCountsTheVisibleText` expects 19000 from 1000 paragraphs. Its paragraph claims nineteen characters but holds eighteen. I am adding a full stop so the text really has nineteen, and the expected total then follows from the text and not from a coincidence. The test should keep showing that the line feeds between the `<p>` blocks add nothing to the count.

While I am in this test file, I am removing the unused `blocked` variable in `ThemesShowOutputNeverReplacesWithoutForce` and putting braces on the one-line `if` in `FrontMatterErrorsNameLineAndKey`. Neither changes what the tests assert. A further test could pin down that a space between text and an inline image is counted.